Typing into the patient search box costs two database round trips on every keystroke whenever the text is 13 characters long: one query to check whether the text is a card number, then the actual search. The check also runs while the SQL is still being built, so building the statement itself can fail and needs its own error handling. I want each keystroke to cost a single round trip and the statement to be pure text. Results must stay the same: the card's patients when a card matches, otherwise the usual name or HN search, with the same ordering and limit.

Right now `conditionFor` prepares the text and turns a dashed 17-character citizen number into its 13 digits. It then builds either a name condition or an `pt.hn in (...)` list from `HNCandidates`. If the text is 13 characters long, it runs `GetListFromQuery` against `ptcardno`, trying the raw text plus `FormatCID` and `FormatCIDAlt` when `CheckCID` passes, and swaps the condition for the matching HNs when any are found. So a function that looks like a string builder talks to the server. That is why `search` wraps the call in a try/catch that records `lastError` and closes `SimpleSearchQuery`. It is also why a 13-character keystroke means two round trips.

I want the card check to happen on the server, inside the one search statement. `conditionFor` goes back to pure text building. The CID normalisation moves into a small static helper so that `conditionFor` and `searchStatement` agree on the searched text. For 13-character input, `searchStatement` produces two parenthesised selects joined by `union all`. The first returns patients whose HN is in the `ptcardno` subquery for the card forms. The second returns the plain condition guarded by `not exists` over that same subquery. At most one half can return rows, so this keeps the old "card match, else plain search" behaviour rather than merging the two result sets.

An `or` of both conditions in one select would be simpler, but it changes the meaning: it would show name or HN hits next to card hits. It would probably also hurt index use. A join has the same problem. Each half keeps its own `order by` and `limit`, which is why both are parenthesised. Since only one half yields rows, the total still cannot exceed `Limit`, and the order is the usual fname/lname order.

Edge cases stay as before. Empty or whitespace text still gives the `pt.fname = "XXX"` sentinel with no card lookup, and so does text whose name condition comes out empty. I check for the sentinel explicitly and return the plain statement in that case. A 13-character non-numeric text still gets the card check, as it did before, because the old code checked only the length. A dashed citizen number collapses to 13 digits before the length test, so it still reaches the card branch. The formatted variants are still added only when `CheckCID` passes.

With no query left in statement building, the try/catch in `search` has nothing left to guard, and `search` becomes a direct call to `load`. `load` keeps its own error handling. Callers that used `conditionFor` for the card behaviour should probably be checked, since it no longer substitutes card HNs.

The existing index test runs `explain` on `searchStatement` for inputs including a 13-digit citizen number, and it will now see extra plan rows. Some have no table, where the server rules out a branch, and some name a materialised `<...>` look-up table. Neither is a scan of a stored table, so the test should skip them and keep asserting no `ALL` scan and a non-empty key on real tables. Beyond that, tests should pin down three things. A 13-digit number that is on a card returns only that card's patients. One that is on no card returns the HN-candidate results. Short inputs produce the plain statement with no `union`.